The test that checks every word the program shows is Russian never looks at the lesson's window. That window is where a teacher watches pupils' results arrive. A row there can carry text the other windows never produce, for example when a pupil claims more than he answered right. Any Latin words in that text would go unnoticed. The check should also open a lesson, receive one such result, and confirm nothing shown there is Latin.

Today the Dialogs.EveryWordShownIsRussian test walks the main window, the dialogs and the menus. It collects Latin words by where they appear and expects ten entries in the map. It never starts a lesson, so the lesson's window and its rows are never checked. Rows come from posted results, so the test has to post one. I trigger "mnuTestLesson" and assert that lessonWindow() exists. Then I build a result with support::resultForm from the lesson's snapshot: "Иванов", "9А", 5, 60, a pupil claiming more than he answered right. I send it with support::postResult to the lesson's port and require status 200.

Results arrive asynchronously, so I wait with QTest::qWaitFor, up to 5000 ms, until the "rows" QTreeView model holds one row, and only then collect its words. The lesson probably needs somewhere to store results. So the MainWindow seams in this test gain a results entry: the rig's disk and a lambda giving settings.path()/"results.sqlite". The exact shape of that seam needs a check in the other files. I include support/Pupil.h for the helpers. The expected map size becomes 11, which pins that the new window really was visited. The empty-errors assertion still runs after it, so posting the result must raise no error either.